In the parameterized test that checks ReceivedVariable::write refuses bytes that are not a database variable, a failing case is reported only by its index ("case 3"). To find out which malformed input slipped through, a reader has to count entries in the list and match them against trailing comments. The failure message should name the case directly, such as "size word off" or "no 00 after the tag". The test should still check the same inputs, and that no output file is left behind for any of them.

Today the test builds a vector of byte vectors. Each entry is a literal, a variant made by the changed helper, which copies valid data and alters one byte, or the bytes from CalcFile::wrap. A trailing comment describes each entry but the empty one. The loop walks the indices, calls ReceivedVariable::write with the path, model and "ksicons", and then expects two things: the status is not ok, and no file exists at the path. Each failure streams "case " plus the index. So the description a reader needs sits in a comment and never reaches the test output, and the index shifts whenever an entry is added or reordered.

I will make the comments into data. Each entry becomes a pair of a const char* label and the bytes, and the loop uses a structured binding so each expectation can stream the label. I could keep the index and add a parallel array of names, but that can drift out of step with the inputs. SCOPED_TRACE would also work, but labels held with the data read most directly here. The empty input has no comment now, so it gets the label "empty". The eight-character-tag case from CalcFile::wrap needs its own reflowed initializer because it is long.

The cases and the checks stay exactly the same. Only the diagnostics change, so the test passes and fails for the same reasons as before. Its value lies in a wrongly accepted input being named outright. The other edits going in alongside this, for file-name handling and atomic writes, do not need anything from this test.